Every dialog carries its own copy of the small helper that turns dialog-template units of the 8-point font into pixels. Most copies hand the same 6 and 13 pixel factors to the shared conversion, and the settings dialog has its own rounding formulas. The sources also sit in one flat include space, though they now belong to groups such as dialogs, controls, profiles, engine and desktop. We want one shared definition of the 8-point grid that every dialog uses, and includes that name their group. Layouts must stay pixel-for-pixel identical.

Today this dialog defines, in an anonymous namespace, a function `Dlu(x, y, w, h)` that calls `DialogUnitRect(x, y, w, h, 6, 13)`. Everything in the file goes through it: the fixed size with its extra 8 pixels, the Video and Audio group boxes, the OK button (nudged down by 4), and the label and field placement in `AddField`. The clip dialog and the progress dialog have the same private `Dlu`, character for character. The settings dialog has its own `DluX`/`DluY` pair with explicit rounding. Four copies of one fact is how they drift apart.

The fix is to give the grid a single name next to `DialogUnitRect` in the control-layout header. I'll call it `SmallTemplateRect`, since every one of these templates uses the small 8-point font. Then each dialog calls it directly. I could keep a local `Dlu` that forwards to it, but that just renames the duplication. I also don't want to pass the 6 and 13 at every call site: the magic numbers would spread, and a typo would shift one control silently. Here that means swapping each `Dlu(...)` for `SmallTemplateRect(...)` and deleting the helper. That leaves the anonymous namespace empty, which is harmless. I'll leave it unless I tidy it separately.

The same pass moves the includes to grouped paths, since the headers are being sorted into directories. This file now includes "dialogs/CFileInfomation.h" and "controls/ControlLayout.h". The others pick up controls/, dialogs/, profiles/, engine/ and desktop/ prefixes as their headers require. The build's include roots probably need adjusting so these paths resolve from the new source tree root. That still needs a look.

The subtle part is rounding. The settings dialog computes `(x * 6 + 2) / 4` and `(y * 13 + 4) / 8`. The shared helper must round exactly the same way, or its combo boxes and device line move by a pixel. I need to confirm that `DialogUnitRect` with 6 and 13 uses those formulas before I point the settings dialog at the shared function. Otherwise I have to decide which rounding is correct. I also have to check that the settings dialog no longer needs its own `kControlId` string and relies on the shared `SetControlId` instead. The per-file tweaks stay as they are: the +8 height here, the `translated(0, 4)` on OK, and `TextRect`'s adjust in the progress dialog.

A test should pin the conversion itself. It should check that `SmallTemplateRect` equals `DialogUnitRect(..., 6, 13)` across a range of values, including odd ones where rounding matters. It should also match the old `DluX`/`DluY` results. On top of that, I'd assert a few concrete geometries: this dialog's fixed size from 225×219 plus 8, and the OK button's rect. Then any later change to the grid shows up as a failed layout check.